When a file has several video or audio streams, the decoder always takes the last stream of each kind, and a host cannot pick a different one or open a file without decoding one of them. Hosts need to choose streams by their index in the file, as qvdecode info lists them.

Today QVOpen reaches FileSession::Open, which calls file_.Open with only the name and max_pixels. The choice of streams stays inside MediaFile, and the test named ChoosesTheLastVideoStream shows that this means the last video stream. Nothing lets the caller steer it. I want a setter in the same style as QVDecoderSetMaxPixels that stores a video index and an audio index in modes. Here -1 means none and -2 means the default choice, and anything below -2 is refused with -1. Like the other settings, it is kept for later opens instead of being used once. I don't want an open-time parameter, because every other decoder option is a setter.

FileSession passes both indices to MediaFile::Open. That needs new kNoSuchVideo and kNoSuchAudio results, each mapped to -10005 with its own message. Those checks must come before the catch-all "can't find stream information" case. I also need the Impl, facade, C API and qvdecode wiring. The test should pin down several things: -3 is refused; index 0 picks the 176-wide stream and decodes 10 pictures; 2 and 7 fail with -10005; -1 for video leaves file_mode off; and -2 returns to stream index 1.